The relocation check run by CheckFoldersNeedMove misses levels. A package should count as a level whenever any of its assets is a world, even when the world is not the main asset, when its class path is an old one redirected to the world class, or when its class belongs to a game module that registers it only after the scan. The external actors of such levels should then come along in the result. The same walk also needs to stay fast on large projects, where it currently folds, hashes and copies package data per dependency.

RecursiveGetDependencies walks depth-first with an explicit stack of package names. For each one it asks the registry for its dependencies by name, keeps a dependency only if it lies under /Game, is not yet in the FNameSet and has package data (through GetAssetPackageDataCopy), and then looks at the package's assets to decide whether it owns external actor or object folders. FNameSet lower-cases every name into a QSet. So each dependency costs a case fold, a hash and a package-data copy. The level decision probably relies on the main asset or on an exact class path, which is why a world stored second, or stored under a redirected or late-registered class, is not found.

I want the registry to do both jobs. It gives every package name a stable id and keeps each package's dependency ids in one pooled array. HasAssetOfClass(Id, Class) checks every asset of the package: the main one through FirstClassId, and the others through the record when bSeveralAssets is set. Class redirects are resolved, and a class derived from the one asked for also matches. Answers are cached per class id in ClassMatch against a MatchTarget and the class table's generation, so a class registered later, like the test's LateWorld, clears the cache instead of sticking as "not a world". I prefer this to special-casing World in the walk because the registry already owns the class table and its redirects.

The walk then pushes ids rather than names. A package the registry does not know gets -1 and has neither dependencies nor assets. Whether an id lies under /Game is decided once per id. FNameSet switches to a flag vector indexed by id and keeps a folded set only for names without an id, such as an entry level that is not on disk. Its Contains must also check that set, because such a name may gain an id from a later scan. Ordered stays in first-insertion order, so results remain stable. The pool appends a new range when a package is stored again, and compacts once the abandoned ranges make up half the array. Other packages' ranges must survive that.

This test pins down the relocation behaviour. Mixed has a DataAsset as its main asset and a PartitionedWorld second, and it hard-depends on Late, whose only asset has an unregistered class. Before registration the result is Mixed, Late, Mixed's external actor and Stone, which that actor references. Late's actor is not included. After UClass::RegisterClass maps LateWorld to /Script/Engine.World, the same query adds exactly Late's external actor.

The registry's own test covers the other side. The id-based queries must agree with the named ones, including case-insensitive lookup and derived classes. Ids must stay stable across thousands of re-stores and after removal, and other packages' dependency lists must survive compaction.